Whole-document line rewrites such as global search-and-replace and the OEM/ANSI conversions build a fresh string for every line and then copy it into the output. On large files this means a needless allocation and copy per record, and a case-sensitive one-character replacement is slower than it should be. I want these operations to write straight into the output buffer, with results unchanged, so that big documents process faster.

At present, RewriteLines hands each record to a LineRule that assigns a whole new string to `out`. In GlobalReplace that string comes from ReplaceAll or ReplaceAllText, and in the two codepage conversions it comes from OemToAnsi or AnsiToOem. Every line therefore gets its own temporary string, which is then moved or copied onward. RewriteInPlace apparently already supports rules that append to a shared buffer, through the `ruleAppends` option in InPlaceOptions. I set that flag in RewriteLines, update its comment, and change each rule to append rather than assign. Other callers of RewriteLines probably still assign, so I need to check them all. An assigning rule under `ruleAppends` would wipe out what the buffer already holds.

In the case-sensitive path I add AppendReplaced, which writes into `out` directly. ReplaceAll becomes a thin wrapper around it, so the two can never disagree. When both `find` and `replacement` are a single byte, the length cannot change, so I copy the text once and overwrite the hits in place, scanning with memchr over the newly appended range only. That loop must stay inside `w + text.size()`, and it must never touch the bytes before `start`. An empty `find` just appends the text. The case-insensitive path and the conversions still return strings, which I append, since rewriting them is out of scope.

The tests should check that AppendReplaced leaves any existing prefix in `out` intact and that it agrees with ReplaceAll for every case. I add a single-byte case where the case of the text matters, and an empty text.